The hidden-file options 0x100 (leave out hidden files) and 0x200 (do not descend into hidden directories) currently act on every listing: the procedure forms, directory lists and plain file lists. They should apply only to the detailed text file listing (option 0x10), and every other form should ignore them.

At present nListe sets options.bCachesExclus and options.bSansDescenteCachee straight from the kListeSansCaches and kListeSansDescenteCachee bits. Every caller gets this: the text forms and the procedure form, file lists and directory lists alike. The trouble is that nListe cannot tell which listing function is calling it. It knows bRepertoires but not whether the caller is ListeTexte or ListeProcedure. I'll add a parameter to the declaration that names the form, with Procedure and Texte as its values, and document that 0x100 and 0x200 only count for the detailed text file listing.

I prefer this to having each caller clear the bits, because then nListe holds the rule in one place. Both bits become conditional on the text form, with bRepertoires false and kListeDetail set. The two callers pass their form, and the header comments of both calling files need to say that the bits are ignored outside the detailed form. Tests should check four cases. A plain fListeFichier with 0x100 still lists hidden files. fListeRepertoire and the procedure form ignore both bits. 0x10 combined with 0x100 or 0x200 still filters.